The genres list cannot be searched today: the reader always returns every genre, so in a large library a user has to scroll to find one. Typing in the genre view should narrow the list the way track and album search already does. Matching should ignore case and accents, accept the start of a word, and require every typed word to be found.

Tracks and albums are searched through FTS. This file builds their MATCH text in fts_match_expression, which stops at kMaxSearchWords. Genres have no FTS table, though: index_reader::genres reads all of them and sorts them in memory. So the filtering has to happen in C++, row by row. I am adding a small name_search type. It is built once from the search text and asked matches(name) for each genre. For the text it uses search_words from index/sort_key.h, which folds case, drops accent marks and breaks text on anything that is not a letter, number or private-use character. That gives the same folding as the stored keys, instead of an ASCII tolower of my own.

The input is split on whitespace, at most kMaxSearchWords words. Each word can break into several parts, so "hip-hop" becomes two. Those parts must appear consecutively in the name: every part but the last must match a name part exactly, and the last only needs to be a prefix. A word made only of punctuation yields no parts and is skipped. An empty search matches everything. Tests should cover that "HIP hop" and "hip-h" find "Hip-Hop", that "elec" finds "Électro", that "hi-hop" does not match it, and that a multi-word search needs every word.